The reset command should accept any value from INT32_MIN to UINT32_MAX on every platform. On Windows it wrongly rejects valid reset values as "bad reset value", including the upper half of the unsigned 32-bit range such as 0xFFFFFFFF. This blocks resetting to those values there.

The helper `number` parses with `std::strtol` into a `long` and range-checks against `long` bounds. The reset path calls it with `INT32_MIN` and `UINT32_MAX`. That works where `long` is 64 bits. On Windows `long` is 32 bits, so `UINT32_MAX` does not fit in the `high` parameter and probably becomes -1. Worse, `strtol` sets `errno` for anything above `LONG_MAX`. Either way, valid reset values fail the check and go to `usage`. Since I am already fixing Windows path handling elsewhere, this is another place where the Windows build differs.

I could special-case the reset parse with `strtoul`, but that loses negative input down to `INT32_MIN`. Widening the helper to `long long` and `strtoll` fixes it cleanly, because `long long` is at least 64 bits everywhere. `resetValue` becomes `long long` too. Other callers of `number` now receive `long long`, and I still need to look at them and at how `resetValue` is narrowed where it is used. Tests should confirm that 0xFFFFFFFF and -2147483648 are accepted, and that 0x100000000 and -2147483649 are rejected.